WriteProfileString has two problems. First, when the profile path resolves to a device or a FIFO, it still tries to write there and puts a lock file next to the device. Second, a save can produce a profile that the reader refuses for being over its size or line limits. After that the profile reads as defaults and every later save fails. Both kinds of write should be refused, so the existing profile stays intact and readable.

Today WriteProfileString resolves the save target, calls MakeParents, takes a ProfileFileLock beside the path, computes the new contents and calls ReplaceFile when they differ. The target's file type is never checked. A profile linked to something like /dev/null gets a sibling lock file created and a write sent to the device. I will stat the path before MakeParents and the lock. If it exists and is not a regular file, I return FALSE with ERROR_ACCESS_DENIED. I use stat, not lstat, because an existing test requires a linked profile to be followed rather than replaced. Only the final target's type matters.

The second problem comes from the reader. A file over kMaxProfileBytes, or failing FitsIniLineLimit, reads as defaults, and each later save is then refused. So before ReplaceFile I check both limits against the new contents. If either fails, I log, set ERROR_FILE_TOO_LARGE and return FALSE, leaving the old file as it was. The test should fill the profile up to the line limit, check that adding a key is refused while the old value still reads and an in-place edit still succeeds, and check that a /dev/null link is refused with no /dev/null.lock created.